The application's message boxes and file prompts can only be reached through the app's own private helpers. Other parts of the application need to raise messages and ask for files too. They should do this through one shared service, not by depending on the whole app class.

Today the app class has DoMessageBox and PromptFile as its own members, and a PromptFileName wrapper sits in the private section. A view, dialog or document that wants to warn the user or ask for a path has to reach into the app for them. That ties those parts to the app and makes them hard to test. A MessageService interface exists in the controls area with Show and PromptFile. I will give the app a nested AppMessages that implements it by forwarding to the existing helpers, hold one as a member, and return it by reference from Messages(). I prefer this to making the helpers public, because callers then depend only on the interface and a test can pass in a fake.

The member is declared after m_pQtApp. That fits, since the Qt application should come first. The forwarding only works if DoMessageBox and CTEVApp::PromptFile are static or otherwise callable from a nested class with no app pointer, so I still need to check that. I also need to check the Show return values against what callers expect. Existing call sites should probably move to Messages() over time. A test should confirm that Show and PromptFile pass their arguments through unchanged.